The page editor only ever shows one page at a time. To compare pages of the same kind, sort them, change many at once, or move them in and out of a spreadsheet, a user has to step through them one by one. I want a way, from the editor, to see every page of the current kind as a table and work on them there. It should be a button next to "Used by" plus a Ctrl+T shortcut. Unsaved edits to the shown page must be dealt with before the table opens.

Today the editor's field panel has a row of buttons that ends with the "Used by" button, which calls showUsers. After that come a stretch and the grid of kind buttons. addShortcuts registers Paste, Import, Export and Find, but nothing gives a view across pages. A table view of the kind's pages already exists as TableWindow, and it takes the editor, the page lists and the dialogs. What is missing is a way into it from the editor. I'll add a "&Table" button in the same row, right after "Used by" and before the stretch, with a tooltip that mentions Ctrl+T. I'll also register a "Table" shortcut on Ctrl+T. Both call a new showTable slot.

The key point is the editor's own pending edits. The table can show and change many pages at once, so if the shown page has changes that haven't been written back, the table could display stale data or the two could clash. showTable therefore calls settleChanges first and returns without opening anything if the user cancels. Then it builds the window on the stack, centres it over the editor with centreOnScreen, and runs it modally with exec, the same way showUsers opens its picker. A modeless window is the other option, but then the editor and the table could both edit the same page at the same time. Modal avoids that. The header needs a declaration with a short comment, and the source needs to include the table window's header.

Tests should check three things. The button and Ctrl+T both open the table. Declining to settle a changed page leaves the table closed and the edits in place. Accepting writes the changes before the table shows them. I should also check that Ctrl+T doesn't clash with a shortcut already bound elsewhere in the window.